Reading the key file header repeats a pread loop that retries on EINTR and fails on a short read or an error. The key journal keeps a near-identical copy of the same loop. I want one shared read-until-complete loop, so that the two readers cannot drift apart in how they handle interrupts and short reads.

Right now ReadKeyHeader fills its kKeyHeaderSize buffer with its own loop. The loop calls pread at offset "got", retries when errno is EINTR, and returns kOtherErr on any other error or on a zero read. The journal file has a static ReadAt that does the same thing. Writes already go through a shared WriteFullyAt next to SyncFolder. So the obvious home for the read is beside it, as ReadFullyAt(fd, data, count, offset), which returns a bool. I'm not making it return an errno the way WriteFullyAt does, because both callers only need success or failure. The header reader maps failure to kOtherErr, and the journal maps it to its Refuse messages.

The new helper has to keep the old behaviour. EINTR is retried, and end-of-file before the count is reached counts as failure. The offset must advance by the bytes already read. The journal's ReadAt needs to be deleted and its call sites switched over. A test should cover a key file shorter than the header (expect kOtherErr), and a record read at a nonzero journal offset.